When a reply holds a CDATA section, replacing digits in it (for example "0" with "zero") can corrupt the result. The place where the section is set aside carries its index in plain ASCII digits, and the replacement reaches into it. A replacement of any text made of whole characters should touch only the reply's own text. It should never touch a section's place.

Today the steps set a CDATA section aside as U+E000, then its index in ASCII decimal, then U+E001. Any step that looks for text of its own, such as SubstituirTodos replacing "0", can match those digits. That breaks the mark, so the section probably no longer comes back. The cure is to write the index digits as private-use characters too: U+E002 to U+E00B for 0 to 9. A mark then holds no character a caller's search text could contain. I prefer this to making each replacement skip marks, because that would spread across every step. Reading a mark back must accept only well-formed runs of those three-byte characters.

The range that counts as a mark character widens to U+E000 to U+E00B. Text that already holds any of them, whether written directly or as a numeric reference, has to be set aside as a section as well and come back unchanged. The test should cover U+E005 and &#xE00B; alongside the earlier ones, and replacing "0" next to a section. The fuzz target also needs an update. It should only test replacement texts that are valid UTF-8 and hold none of these characters. It should only demand that every occurrence is gone when the reply has no CDATA section and no mark characters.